The editor tests only spot-check the controls. A handful of sliders are pushed to their maximum, a few labels are compared, and the combo boxes are probed at a few item positions. If a control were wired to the wrong parameter, carried the wrong caption, or also moved a neighbouring parameter, most of the 40 controls could break unnoticed. I want every slider and combo box checked: its label text, its own parameter in both directions (control to parameter and parameter to control), and no effect on any other parameter. Each combo box should also have its full item list and item IDs verified.

Today EveryControlFollowsItsParameterBothWays walks five slider groups (decay, greaseMod, filtFM, greaseRelease, cutoffVelocity). It sets each to its slider maximum and expects the normalised parameter value to be 1.0. It then adds a scattering of single checks: decay set to 2.5, greaseMod and filtFMVelocity pushed from the parameter side, filterType and space set through setSelectedId, and "type" at 16 showing "FM5". Labels are checked separately, for five controls, in LabelsTitleAndChildOrderAreInPlace. The combo test looks at a few item texts and one item ID. Together these cover a small part of the editor, and nothing detects a control that drives two parameters.

I want one table with an entry per control. Each entry holds the expected label, the parameter ID, and either a SliderGroup or a ComboGroup pointer, and the test runs the same checks on every entry. A struct with separate slider and combo pointers lets one loop handle both kinds without a common base class. An ASSERT_EQ on the table size of 40 stops an entry from being dropped by accident. It only guards the table, though. It cannot prove the editor has no further controls.

For the check that no other parameter moves, I snapshot every parameter's plain value before touching the control and compare again afterwards, leaving out the parameter under test. This depends on plainValuesOf returning values in parameter-index order, so that erasing at getParameterIndex() removes the right entry. That helper, and its ordering, needs a look or has to be written. The snapshot is taken inside each iteration, so the leftover state from earlier entries (their parameters are reset to 0) does not matter. Exact equality on the other values is correct here, because untouched parameters should not change at all.

Driving a combo box to its maximum means setSelectedId(getNumItems()), since the IDs run from 1 to N. The combo test then confirms that for every box. For both kinds of control the parameter should land at normalised 1.0. I use EXPECT_FLOAT_EQ in case the slider maximum does not map back to exactly 1.0. For the reverse direction I call setValueNotifyingHost(0.0f) and expect the slider at its minimum or the combo at item index 0. The old test already relied on setParameter updating the slider at once, so the attachment probably updates synchronously on the test thread.

The combo test becomes table-driven as well. It lists all 20 wave types, the three filter types, and the five space modes. It checks each item's text and that its ID is its index plus one, then checks the default text shown ("sin wave", "none", "Normal"). The "type" at 16 showing "FM5" check moves here, because it concerns what the box displays rather than binding. The five label checks come out of LabelsTitleAndChildOrderAreInPlace since the new table covers every label. That test keeps the title and child-order checks. The decay value of 2.5 and the mid-range greaseMod and filtFMVelocity values are no longer checked individually. The full 0-to-1 round trip on every control replaces them.

Put together, the tests should pin down that each of the 40 controls shows its exact caption, reaches its own parameter and only that one, follows the parameter back to its minimum, and that each combo box lists exactly the expected items with IDs 1 to N.